Reading a large list from SQLite is slower than it needs to be. Every text cell is converted into a value afresh on every row, even though lists often repeat the same text down a column (a manufacturer, a place, a date). Repeated text in a column should be shared rather than converted again, so big result sets load faster and use less memory. What the rows contain must not change.

Right now, when `Dataset::fetchOne` walks an SQLite statement, it calls `sqliteValue` for every column of every row, passing the field's `m_type`. For text columns that means a fresh conversion into a new QVariant each time. In lists where the same value repeats row after row, that is wasted work and wasted allocations. I want to keep, per column, the raw bytes of the last text read and the QVariant built from them. When the next row's bytes compare equal, I copy the stored QVariant. Since QString is implicitly shared, the rows then share one buffer. Comparing only against the last value keeps the cost predictable and fits the way repeats usually come in runs. A hash of every value seen would grow without bound and cost a lookup per cell.

Only SQLITE_TEXT cells use this. Other storage classes, including NULL, still go through `sqliteValue` unchanged. I compare the bytes with a length check plus `memcmp`, so empty strings match too. The per-column state needs a struct member in the header and a reset to invalid entries sized to `count` in `executeSqlite`, so values from an old statement never leak into a new one. A test should check that repeated text, a change back and forth, and a NULL in the middle of text all give the same rows as before.